Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the tree to format cleanly with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In `Reader::read_header_line`, two declarations are each written on a single line that runs past the column limit. One computes `stop` from `newline` or `end_`. The other computes `whole_at` from the pointer that `whole_end` returns. Other files have the opposite problem: a `kNoExceptionSet` initializer, a `std::min` call and a few others are split even though they fit on one line. Some files also break inside argument lists where the formatter prefers to break after `=`. The cause is probably that these were wrapped by hand rather than left to the configured formatter.

I'll rerun the formatter over the affected files instead of wrapping lines by hand, so the break points match what the configuration produces. In this file, that means breaking after `=` and indenting the continuation. Each expression has to stay token-for-token the same. No logic changes, so no new tests are needed. The formatting check should come back clean, and the existing reader and memory tests should still pass.